The command-line tool can draw positions, aspects, synastry and manage chart files, but it has no way to cast a solar return for a given year, a lunar return near a given date, or to list the Moon's quarter phases around a date. The engine already knows how to compute these, so CLI users have to go elsewhere for routine forecasting work. Add a "return sun YEAR" and "return moon YYYY-MM-DD" command that take the usual chart options, and a "phases YYYY-MM-DD" command listing nine consecutive quarter phases with their times and Moon longitudes. Document both in the usage text.

Today the CLI's main dispatches on positions/chart, place, charts, aspects and synastry, and everything else falls through to "unknown command" plus the usage text. Each command follows the same shape: build a tCommandArgs through ParseArgs, open a tSession with OpenSession, copy the chart file across, then build a tChart with MakeChart from a.first. The return and phase computations live in the engine, which I expect to reach through a chart/returns.h header as SolarReturn, LunarReturn and LunarPhases with a tPhaseResult. The CLI simply never calls them, and that header is not yet included.

I'll write two new command functions in the same mould rather than bolting options onto Positions. A return is a different chart derived from the natal one, and the phases output is a table, not a chart, so separate verbs read better and keep Positions' argument handling untouched. Both go through ParseArgs with the same three false flags the simpler commands use. I still need to look at what those flags mean, but they should leave the positional words in a.words and the natal data in a.first.

For Return I require exactly two words, the first being "sun" or "moon", and fail with a message telling the user the two accepted forms. I make the natal chart, then start ret as a copy via Assign so it carries the same place and settings. For sun I parse the year with ParseWhole over 1 to 9999 and hand SolarReturn the year offset, *year minus natal.Year. That presumes SolarReturn wants an offset in years, which I still need to confirm in the engine. For moon I reuse ParseDate into a scratch tChartRequest and write year, month and day onto ret before calling LunarReturn, which presumably searches from that seed date. The heading line says solar returns come out in universal time and lunar returns in local time. That matches what I understand of the two routines, but I should verify it rather than trust it. Output reuses PositionsJson or PositionsText depending on a.json, so both formats come for free.

For Phases I expect one word, the date, and parse it straight into a.first.r before making the chart, so --time and --adjust still flow through the normal options. LunarPhases returns nine moments. I label them by cycling through four names with i % 4, starting at new moon, which assumes the engine always starts the sequence at a new moon. That needs checking, and if it doesn't hold the labels will be wrong. Each line prints the time through a small helper, DateTimeText, that formats year-month-day hour:minute with snprintf, and the Moon longitude with std::fixed and setprecision(2), which is why iomanip joins the includes. snprintf is used there, so I should make sure the header providing it is actually included rather than relying on a transitive include.

Beyond this file, the build has to link whatever compiles returns, and the usage string gets three new lines so "unknown command" points people at the new forms. Two new strcmp branches in main route "return" and "phases".

Tests should cover a few things. A solar return for a known chart and year should have the Sun at the natal Sun's longitude. A lunar return should land within about a month of the seed date with the Moon at its natal longitude. Phases should print exactly nine lines with names cycling in order. Argument errors need checking too: the wrong word count, an unknown sub-word, a year outside 1 to 9999, and a malformed date. The JSON variant of return should also be exercised.